In the voucher query conditions dialog, pressing Enter in the unit box or in the consolidated-report box runs the same lookup, but the logic is written out twice. Each copy reads the box, skips a list text already chosen, searches by code or name, shows a "not found" hint or fills in the first match. A fix to one copy can easily miss the other. I want one shared path for both boxes, with each box keeping its own hint text. The toggle of the debit/credit direction box should also read more plainly. Nothing the user sees should change.

At the moment LookupUnit and LookupReport are near copies of each other. Each takes currentText from its combo box and returns early if the text starts with '['. That means the box already holds a "[code]name" list text. Otherwise it calls FindUnit or FindConsolidatedReport with db_ and the text, and turns the result into a list text through FoundListText, which gives an empty string when there is no match. On an empty string it shows ShowInfo with kHintCaption and a box-specific message. If not, it sets the box's text. The only differences are the box, the finder and the message.

I'll put the whole flow in one file-local helper. It takes the combo box, the database, a pointer to the finder function and the not-found message. Both finders take a QSqlDatabase and a const QString& and return Result<std::optional<CodeAndName>>. A plain function pointer type covers them, so I don't need a template or std::function. This should hold as long as FindUnit and FindConsolidatedReport really do have exactly that signature, and the compiler will tell me if they don't. Inside the helper I'll unwrap with valueOr(std::nullopt) and test the optional directly. That is better than testing for an empty string, so FoundListText can go. I should check that nothing else in the file uses it. Each slot then becomes a single call with its own message, and the two Chinese hint strings stay exactly as they are.

The behaviour has to stay the same in a few cases. Text that already starts with '[' returns early and shows no hint. An error from the finder collapses to nullopt and shows the not-found hint, as before. A match is written back through ListText, which trims both the code and the name.

ToggleDirection is a one-line ternary that runs too long. I'll split it by naming the comparison result as a bool first, with no change in behaviour.

For tests, I'd cover each box with three kinds of input: a code or name prefix that matches and becomes "[code]name", input that doesn't match and gives the right hint with the text left as it is, and text that already starts with '[' and is left alone. I'd also check that the direction box toggles between 借 and 贷.